The audio class request tests reach straight into process-wide media globals. They reset or preset `rtp_new_stream`, `pb_session_ok`, `mic_session_ok`, `ipp_srtp_key_received` and `cp_timer_drift_us` by hand, and they read and write `pc_app_srtp_key` under `srtp_key_lock`. This ties each test to the layout of those globals and to their locking. It also means every fixture has to remember to clear that state so it does not leak between tests. I want these tests to work on a per-test media stream state that is set up and torn down for them. The assertions should stay exactly as they are.

Right now the fixture's reset step zeroes five media atomics by hand: `rtp_new_stream`, `pb_session_ok`, `mic_session_ok`, `ipp_srtp_key_received` and `cp_timer_drift_us`. It also zeroes the audio flags it owns. `preset_stream_state` and `key_untouched` are static. They write the "untouched" sentinels into those same globals, and they fill or scan the raw `pc_app_srtp_key` array while holding `srtp_key_lock`. That is why the file pulls in the session-state, pacing-drift, reroute-thread and srtp-keys headers. The test body also takes the lock itself so it can compare the decoded key text with the stored key.

The same fixture-level media scope is going into the other test suites too: the SRTP key tests, the SRTP side tests and the XML dispatch tests. So this fixture should use it as well. I'll hold a `MediaStreamsScope` and a `MediaStreamsControlScope` as members and reach the stream state through `media_->`. Because the scope gives each test fresh state, the manual zeroing of the five media atomics in reset goes away. `spk_active`, `mic_active`, `first_render_pk` and `pb_rb_empty_log_count` are not part of the media object, so they keep their resets.

`preset_stream_state` and `key_untouched` have to stop being static, because they now go through the `media_` member. For the key I'll use the accessor on `srtp_keys` rather than the lock and array. I'll fill a local buffer of `kSrtpKeyOctets + 1` bytes with the sentinel octet and pass it to `set_pc_app_srtp_key`. Reading goes through `pc_app_srtp_key_copy()`, which returns a `PcAppSrtpKey`, and I check every octet of that, trailing byte included, against the sentinel. I could have exposed the lock from the scope, but that would keep the coupling this work is meant to remove. The copy is a snapshot, so the test never holds a lock while it asserts.

The test body needs the stored key when it checks that the emitted base64 text matches what the outgoing stream will use. I'll add a small `pc_app_srtp_key()` helper on the fixture that returns the copy. That keeps the comparison readable and keeps the `media_->srtp_keys` path in one place. The helper's name matches the old global, so the call sites read much as before.

A few things need care. Member order matters: the media scopes come after `phone_link_` and `settings_`, so they are destroyed first. I should check that nothing in the phone link scope's teardown touches stream state after the media scope has gone. The preset buffer must cover the whole stored key, terminator included, or `key_untouched` will fail on the last octet. The `<mutex>` and `<algorithm>` includes still need a check, since other fixture state such as the gates may use them.

The tests should pin down the same things they did before. Each SetInterface case should leave the five media fields at their expected values, or leave the sentinel where the case is meant not to touch them. The key should stay untouched unless a speaker start draws one. When a key is drawn, its text should decode to exactly the stored octets with a zero terminator. Nothing should carry over from one case to the next, and the fresh scope should now guarantee that rather than hand resets.